The document dump used in tests prints every story and its runs, but it says nothing about pictures or floating objects. A picture run comes out looking like an ordinary run, and text boxes cannot be matched to the story that holds their anchor. Picture runs should be described in the dump, including references to text-box stories, so that tests can check picture content and anchoring.

Right now dumpDocument fetches the full list of stories with pieceTables(true) and hands each one to dumpStory by itself. dumpStory prints one line per run: its text, the note index for footnote and endnote runs, the merged character formatting and the character style. It knows nothing about picture or floating-object runs. The model is gaining pictures, and pieceTables now puts each text-box story right after the story it is anchored in. So the dump can already print a text box's own story, but it cannot show the link from the anchor run to that story.

I'll pass the whole stories vector into dumpStory and call a helper, appendPictureRunDump, from a new picture dump header. It goes after the note suffix and before the formatting, so any picture details sit beside the run kind. The helper has the vector, so it can probably print a text box as the ordinal of its story, which matches the "story #N" headers, rather than a pointer or a made-up id. I'd rather keep this inside the pictures module than put casts to the picture run types into the generic dump. For runs that are not pictures the helper should add nothing, so the dump for existing documents does not change.

A test should check three things: that a picture run's description appears, that a text-box anchor names the right story ordinal, and that documents without pictures dump exactly as before.